The note dialog announces every change through one catch-all signal. Typing a single character in the note or link field tells QML that the title, headings, saved-notes list, folder list and busy flag all changed too, so the whole dialog re-reads and the notes list rebuilds on every keystroke. The folder choice inside the dialog also repeats the chooser logic that the bookmark folder dialog already has. Each action should signal only what it actually changed: typing, a failed field check, and picking a folder. Tests should pin this down so it does not drift back.

Right now NoteDialogState is a plain QObject, and every Q_PROPERTY except the constant nodeLabel, from title and editing through notes, noteText, linkText, the two errors, folderItems, selectedIndex and busy, uses the same `changed` notifier. setNoteText and setLinkText emit it, and rebuild emits it after reloading the notes and building its own folder dropdown, including a hard-coded root entry for when no folder store is present. Any binding on any property re-evaluates on any edit. The notes list is a QVariantList built fresh each time, so a delegate list rebuilds per keystroke, which is the real cost.

I am splitting the notifications by what moves together. editing, editingId, title, formHeading and mainButtonText all follow from whether a saved note is being edited. notes and notesHeading follow from the stored notes. noteText, linkText and busy each get their own signal. noteError and linkError share one errors signal because a save sets both at once. For the folder list and selection, rather than keep a second copy of items_, selectedFolderId_, selectFolderAt, selectFolder and newFolderDialog, I am having the dialog derive from the folder-choice base that the bookmark side uses. It then gets the dropdown, the selection and the folder-choice signal from there. rebuild emits the notes signal and asks the base to read folder items again. clearForm and edit go through the base's setter instead of writing the member directly.

Because the form-wide actions, resetToNew, edit, and deleting the note being edited, touch the editing state and all fields at once, I am adding a small helper that emits editing, note text, link text and errors together, and calling it only on those paths. Deleting a different note must leave the form alone, so that path only rebuilds. busy gets a setter that emits its own signal so save can flip it cleanly. save itself still needs a look to make sure a failed field check sets the errors and emits only that, without touching busy.

The edge cases are the narrow ones. setNoteText and setLinkText already return early when the text is unchanged, and that stays. A failed check must not look like a busy period. Choosing a folder probably leads the base to rebuild, which also reloads notes, so I expect notes and folderChoice both to fire there and nothing else. The QML side will need a look wherever it bound to the old `changed` signal or to folderItems and selectedIndex on this type.

The test opens the dialog through showAnnotationDialog, spies on all seven signals, performs one action per data row, and checks that exactly the expected set fired. The rows are typing the note, typing the link, a save with an empty note that must complete without a thrown failure, and selecting folder index 0. The signals that stay silent matter as much as the ones that fire, so every spy is checked both ways.